The SNTP client measures an exchange with the program's own clock readings. It reads the clock around the send call and again when it gets to the reply. Any delay in scheduling, or a reply left waiting in the socket buffer, becomes error in the measured offset and round trip.

The client should use the operating system's own stamps where the system provides them: the moment the query left and the moment the reply came in. Linux provides both. Windows provides only arrival stamps, and only on some setups. Tests should prove the stamps mark when the packets passed the system, not when the program read them. A stale departure stamp from an earlier query must never be taken for the current one.

Today the test `Responder` only counts the requests it receives, in the atomic `requests_`. Nothing tells a test when a reply actually went out, or what the clock read at that moment. `requests_` rises when a query comes in, not when the answer leaves. So a test has no lower bound for an arrival stamp, and no way to wait for a particular reply. I need both before I can pin the new stamping down.

The need itself is precision. A time the program reads after the receive call includes the wake-up delay and however long the datagram sat in the buffer. A stamp from the system does not. I am adding software stamping in the socket layer: `SO_TIMESTAMPING` on Linux, with a fallback to `SO_TIMESTAMPNS` for arrivals only, and `SIO_TIMESTAMPING` receive stamps on Windows. That work adds a preparation step before sending, a way to ask for the departure stamp, and an optional arrival stamp on each received datagram. The tests have to follow that shape. Each round calls `Prepare()` before `Send`, and the Windows socket no longer drops stale datagrams inside `Send`.

In the responder, I read `UtcNowMicroseconds() * 1000` just before the real reply is written. I take that reading after any decoy write, so it belongs to the answer the client accepts. After the write, I raise a reply count and store that reading under a mutex, then notify a condition variable. `WaitForReplies(count)` waits at most two seconds and returns the reading as an optional, so a lost reply fails an assertion instead of hanging the test. I prefer a condition variable to polling `requests_`, because polling would neither carry the time nor mark the send.

The test makes the reply age deliberately. After the server reports its reply, the test sleeps 20 ms, reads the clock, and only then calls `Receive`. A genuine arrival stamp must lie at or after the server's reading and at or before the read began. A stamp the program took itself would land after `before_read` and fail, and the failure message prints by how much. Departure is bounded by readings around `Send`. That works because loopback passes the datagram on within the send call. The helper reads whole microseconds, so a reading taken afterwards can trail the true instant by almost a microsecond. I add `kClockStep` of 1000 ns to every upper bound.

The subtle case is a departure stamp nobody reads. The first round leaves its stamp on the error queue. The second round must still get a stamp inside its own send window, not the one left over. The Linux side keeps the latest departure it finds, which is what this check exercises. Each round sends a distinct transmit timestamp, `0xE0000000u` plus the round number. Both rounds share one socket, so the second round also covers stamping surviving across `Prepare()`.

Platforms differ, so the expectations differ. On Linux, the test asserts both stamps whenever the departure is read, and asserts an arrival stamp every round. On Windows, `SentStamp` must always be empty. An arrival stamp may be missing where the adapter is not set up for it, or under Wine, and then the round is skipped rather than failed. Whenever a stamp is present, the same bounds apply on every platform. The existing tests need no change beyond the preparation call the socket now expects. That still needs a look in the other test files.